The broken-files preview test is meant to feed the decoder pure noise, but the helper it uses puts a real JPEG head at the start. Its "noise" case therefore isn't noise. Tests need a buffer that is classified as a plain JPEG yet has nothing a decoder can read.

Today `SyntheticJpeg` starts its bytes with the segments libjpeg wrote (`JpegHead`), so the codecs' head check accepts it. That suits tests that need a plausible JPEG. But `BrokenFilesGiveNoPictureWithoutStoppingTheProgram` uses `SyntheticJpeg(4000, 7)` as its noise sample. That case probably gets past header parsing and fails later, or only partly. So it does not test what happens when a file looks like a JPEG by its markers but has no readable head at all.

I'll add a separate helper rather than give `SyntheticJpeg` a flag, because the two contracts differ. The new helper uses the same xorshift fill and seeding. It writes FF D8 over the first two bytes when n is at least 2, and FF D9 over the last two when n is at least 4. For n of 2 or 3 it gets only the start marker, and tiny sizes stay in bounds. Random bytes may contain stray FF values, which is fine. It needs a declaration with a default seed in the shared test header, a comment stating the contract, and the test switched over. The test should pin down that this input yields no picture and the program keeps running.